The test shim for the run sequencer can fake the parallel port, the USB device and the data register, but it cannot fake a jump in the wall clock. On a real machine, NTP or a GPS fix can step the system time during a run, and nothing checks what exposures and the countdown do when that happens. I want an environment setting, VANTREL_SHIM_WALL_STEP, that moves the wall clock by a given number of seconds while the monotonic clock stays as it is. Tests can then show that timing holds up when the clock is stepped.

Today the preloaded shim takes over ioctl and the parallel-port and USB entry points through RTLD_NEXT. Configuration comes from VANTREL_SHIM_* variables read with Env. Time is never touched, so a process running under the shim sees the real clock. To simulate a step I need to interpose the calls that return wall time: clock_gettime for CLOCK_REALTIME and CLOCK_REALTIME_COARSE, and gettimeofday. Both should add the configured seconds to tv_sec. CLOCK_MONOTONIC and the other clock ids must come back untouched, because the point is to show which code depends on which clock.

I will follow the pattern ioctl already uses: a function-local static pointer resolved once with dlsym(RTLD_NEXT, ...), then a call through it. I will re-read the variable with strtol on every call instead of caching it. That keeps a missing or empty value at zero, and it lets a test change the step while the process runs. The offset is applied only when the real call returns 0. For gettimeofday it is applied only when the timeval pointer is non-null, since callers may pass null and ask only for the zone. The gettimeofday signature has to match glibc's restrict-qualified declaration in sys/time.h, or the declarations will conflict. I also need to include sys/time.h and time.h.

A test should set a large step, positive or negative, and check that exposure lengths and the countdown still follow monotonic time. It should also check that a step of zero, or no variable at all, changes nothing.